The updater test fixtures cannot produce what a real release looks like. Their signatures carry a plain "release" trusted comment instead of naming the version and target. Their archives and starting installs lack the install marker listing the files. Tests need fixtures that mirror scripts/release, so they exercise the updater's stricter checks.

Today the fixture header offers MinisignKey::sign, whose trusted comment defaults to "release", and makeTarGz, which packs exactly the entries given. The tests build the installed tree by hand with create_directories and writeText, so nothing carries the marker. The updater now reads the signed comment through parseReleaseComment and expects a marked install tree, so these fixtures no longer describe an acceptable release. I could keep passing a comment string to sign at every call site. Instead I'll add signRelease, which builds "VeltraAcademy <version> linux-x86_64" in one place. That keeps the format matching the release script.

For archives, withMarker appends kInstallMarker at the root. The names it lists have leading "./" and trailing "/" stripped, and "." and empty names dropped. writeInstallTree writes the files, creating parent folders, and records every path the tree brings in, including folders, in the marker. The updater and release-script tests move to these helpers. The new tests should check that a tampered archive still fails with "The signature verification failed" and leaves the old binary in place.